The station throughput benchmark measures a station watching a configuration file, with either a state file or a database. It does not measure a station serving a production order, whose commands come from a released file. We want a throughput row for the ordered case, compared against the plain --db run, so that order handling shows up if it slows a station.

Today StationRig::startStation always builds the station's arguments as "watch", then the configuration path, then "--json", then one "--slot" per slot. If a benchmark variant passes --order in its watch options, the station would get both a configuration path and an order. An order already names its own file, a release of the same commands, so the positional path is redundant and probably conflicts. I will leave the path out whenever rigSetup.watchOptions contains "--order", and keep "--json" and the slot arguments as they are. Moving "--json" ahead of the optional path keeps the argument order easy to follow.

The benchmark side has to release and order a file that holds exactly the throughput commands. So the command count becomes a shared throughputCommands constant, and the release holds the same count the rig writes. A test should check that an ordered run starts and finishes with no configuration argument. It should also check that runs without --order still pass the path.